The editor has no way to export the channel list: there should be a File command that saves the open database's channels as a CSV file, a web page or a PDF. The save dialog we use cannot support this yet. It does not tell the caller which file type the user picked. A name typed without a suffix always gets the one fixed default suffix, even when the user chose "PDF file". The dialog should report the chosen type and add that type's suffix. Tests need a way to script which type the user chose.

Today `FileDialog::Ask` takes a mode, a Qt filter string, a default suffix and an initial path, and returns only a path. In test mode it pops the next queued `QString` from `state.paths` and returns it. Otherwise it builds a `QFileDialog`, sets the accept and file modes for saving, preselects the initial path, runs it, and returns the first selected file. Nothing about the filter entry the user ended up on ever leaves the function. The suffix the dialog appends is tied to the single `defaultSuffix` the caller passed, not to the entry in the type combo.

For a three-format export that is not enough. The user can pick "PDF file" and type "channels", and the file comes out as channels.csv. Even when the name has a suffix, the caller may want the filter as a fallback: a name like "list.txt" should still produce whatever type was chosen. So I need the chosen entry out of the dialog, and I need the appended suffix to follow it live.

I'll add an optional in/out `QString*` to `Ask` and pass it through `GetSaveFileName`. If it holds a value on entry, that entry is preselected. On accept, it receives `selectedNameFilter()`. A pointer with a null default keeps every existing caller unchanged. I prefer that to returning a struct or a filter index, which would mean touching every call site, and an index would also tie callers to the order of entries. I'll connect `filterSelected` to a small lambda that resets the dialog's default suffix whenever the user switches entries, and apply it once up front for the initial entry. Deriving the suffix needs a small parser, which I'll expose as a static helper so the export code can reuse the same rule on the returned entry. It takes the text after the last '(' with the closing character dropped, or the whole string if there is no '('. It then takes the first space-separated pattern and accepts it only if it starts with "*." and the rest has no '*' or '?'. Entries like "All files (*)" or "*.*" therefore yield an empty suffix, and the lambda falls back to the caller's `defaultSuffix`.

Edge cases: `chopped(1)` assumes the entry ends in ')', which holds for the entries `QtFilter` builds from pipe-separated filters. A preselected string that matches no entry is probably just ignored by `selectNameFilter`. The lambda still reads whatever `selectedNameFilter()` reports afterwards, so the suffix stays consistent with what is shown.

Test mode has to mirror this. `state.paths` becomes a deque of path and chosen-entry pairs, and `SetNextPath` gains a second argument that defaults to empty. When the scripted entry is empty, the reported one is the caller's preselection if there is one, or else the first entry of the split filter. That matches what a real dialog shows before the user touches the combo. I split the entries before the test-mode branch so this fallback can use them. The header needs the new declarations and default arguments, and that still needs a look. The new export handler in `EditorView` is the first caller: it passes "csv" as the default and decides the format from the typed suffix, then from the returned entry.

Tests should pin down the suffix rule: "CSV file (*.csv)" gives "csv", "All (*)" and wildcard patterns give empty, and a multi-pattern entry uses the first pattern. In test mode they should check that a scripted entry is reported, that an unscripted one falls back to the preselection or the first entry, and that no write-back happens when no pointer is passed. On the export side, a bare name with PDF chosen should produce a PDF.